When the binary is built with a sanitizer, the call stack that is captured starts in the wrong place. An interceptor frame can sit first, so the fixed skip drops the wrong frame and callers see CaptureCallStack itself or lose a real caller. The returned names should begin at the caller of CaptureCallStack, plus skipFrames, with or without a sanitizer.

Today CaptureCallStack takes the frames from backtrace, turns them into symbol strings, and always starts at index 1 + skipFrames. That assumes frame 0 is our own function. Under a sanitizer the first frame may be its interceptor, so our frame sits one slot lower. The fixed offset then leaves CaptureCallStack in the result and shifts every caller's view of the stack by one.

Instead of guessing whether a sanitizer is active, I will look for our own frame by name. I scan only the first few entries, indices 0 to 3, for a FrameName that starts with "CaptureCallStack". I take the last match, and the real callers start just after it. If no frame matches, probably because symbols were stripped or the name is mangled differently, it falls back to starting at 1, which is today's behavior. A test should call the function through a known helper and check that the first name returned is that helper's caller, and it should run in both normal and sanitizer builds.